How a cell becomes a sort key is spread across the text table's sources, and the copies are drifting apart. Sorting keeps its own way of scaling float keys, range lookups keep their own key comparison and bound handling, posting keeps another comparison, and the composite-key path fills in a text key by hand. I want a single shared definition of how a cell converts to a key of its field's kind, and of how keys are tested, compared and ordered. Every caller should use it, so that sorting, ranges and posting always agree on what a key is and how it orders.

At present the sort file holds its own `scaledFloatKey`. It rounds a float key at four decimal places by multiplying by 10000 with `nearbyint` and clamps anything beyond ±9.2e18 to the int64 limits. The class has a private `ConvertKey` member that switches on `KeyKind` to set and tag the `TVariant`, plus a `CompareKeys` member. The range file carries `compareKey`, `isIntegerType`, `isFloatType` and `rangeBound`. `CompositeKey` bypasses all of these and writes `SetText` and `tSTRING` directly. The key and range files also pull in `cell_bytes.h`, `date_time.h` and `number_text.h` only for these pieces. As a result, the rules for what a key is are scattered, and nothing guarantees the copies stay in step.

I am moving all of this into a new `table_key.h` made of free functions. `convertCellKey` takes the `FSettings` explicitly, because it is no longer a member. `floatSortValue` replaces `scaledFloatKey`, `holdsKind` replaces the type switch inside `HasKey`, and the `EmptyNumber` enum moves out of the class. Keeping these as free functions with the settings passed in means they can be used and tested without a `TTextTable`. In `sort`, the lone-row case still passes `EmptyNumber::Convert`, and the `NumberSort` lambdas switch to the shared float scaling. `CompositeKey` now converts through the shared function as `KeyKind::Text` with `EmptyNumber::Zero`, which for text simply stores the cell and tags it `tSTRING`, as before. The `<cmath>` and `<limits>` includes in the sort file go away. The header drops `ConvertKey` and `CompareKeys`. A new `CacheKeysInOrder` takes over the key caching that `PrepareKeys` did, reporting the failing position instead of refusing a post. Whether other callers of the removed members remain still needs a look across the project.

Behaviour should be unchanged, and tests should pin that down. Float sorting must still order at four decimals, and huge values must still clamp. An empty number cell must still read as 0 when keys are cached. A lone row must still try to convert its empty number and fail. Composite keys must still rebuild when the cached entry is a different column or not text. Range comparisons must keep the exact widening of single-precision keys against double bounds.